The debris effect still stands apart from the frame pipeline. It takes its own frame description, owns the colour target the main pass draws into, and FXBase never runs it: the debris stage of a frame is empty. Debris should run as one of the frame's stages. It should read the same frame context as the others, composite whatever picture the output stage hands it, and stay off whenever "Material" or "Debris" doesn't ask for it. Living pieces must not be lost when the working size changes or the user switches material.

Today `debris::Debris` is driven through a `DebrisFrame` struct that repeats, in its own shape, the values the rest of the effect already carries: the mask and physics fields, the time step, the "Debris", "Collide", "Ground", "Inertia" and "Material" values, the default row, and the host framebuffer and viewport. `Prepare( width, height )` builds the programs, the state and atlas textures, and a shared colour target. The main pass is meant to draw into that target through `ColourTarget()`. Because of this second vocabulary, FXBase has no clean way to call debris, so the `kSegmentDebris` segment is opened and nothing runs in it.

I want `Debris` to be a `pass::Subsystem` like analysis and output, driven by `pass::FrameContext`. The settings move into `frame.settings` and the fields into `frame.analysis`. The time step also moves into `frame.analysis`, because every later integrating stage wants the same clamped step. The default material row is an effect-level constant, not per-frame data, so it becomes a setter that FXBase calls once in `SetupFramework`. I could have kept a shared colour target inside debris. The output stage already decides where the main pass draws, though, so it should own that target. Its `Begin` is told whether debris runs, and it hands the picture back through `frame.debrisPicture`. That keeps debris from poking at someone else's framebuffer.

`EnsureTargets` always answers true, because a frame always goes on with or without debris. Whether debris actually runs becomes a separate `Ready()`. That state covers three things: the parameters ask for debris, the programs built, and the textures exist. The edge cases matter here. A material of 0 or NaN means off. An amount that is tiny or NaN means off, while a slightly larger one means on. Absurd values such as 1e9 and 1e30 still count as on and are clamped later in the step. A failed program build keeps debris off until `Clean`, so FXBase's `Clean` now has to clean debris too.

The test fixture has to follow. Debris no longer has a colour target to upload into, so the fixture makes its own RGBA8 picture texture and passes it as `debrisPicture`. It also keeps the CPU copy of the texels separately for `PictureClamped`. I'll widen the texture helper to take a format. `Frame` builds a `FrameContext` at the working size with "Collide", "Ground" and "Inertia" at 1 and "Material" and "Debris" as given. Each existing test only changes its frame's type and which members it sets: `settings.collide`, `settings.ground`, `settings.inertia`, `analysis.timeStep`.

The new tests should pin down the behaviour that the restructuring could break. One test spawns pieces, re-runs `EnsureTargets` at a different working size, and checks that every piece's life is unchanged. It then switches to another material for a step without spawning and checks that each piece that was alive is still well alive. A material switch must not be taken as a reason to reset or kill state. A second test runs a table of material and amount pairs and checks that `EnsureTargets` returns true every time while `Ready()` matches the expected on or off state.

The existing hostile-parameter test still runs and now goes through the frame context with NaN and infinite settings and a NaN time step. It should keep every piece finite and every rendered pixel valid. The exact amount threshold probably needs a look in the implementation, so that the 0.001 and 0.002 cases fall on the intended sides.